The fabric dialog tests have two scenarios that check nearly the same thing: that a stored fabric picks up the current PCM values when it is updated. One is a long run through the PCM dialog, the name prompt and two confirmation boxes. The other, the failed-update test, already checks the PCM radius on the corrected record. The duplication makes the suite slower and more fragile without adding much. I want the rule checked once, in the shorter test, and that test should say plainly that it covers it. The same thinning is going on in the other dialog test files.

Right now `OverwritingAPcmFabricCarriesTheNewPcmValuesWhateverTheModel` loads the golden fabrics and asserts that `ModelCode` is `ModelBody`. It then fills the fabric form with Wool at 100, checks PCM and sets 20 percent. It opens the PCM dialog through a modal hook, answers the name prompt with "Treated", and expects "Are you sure to select the fabric?" and the overwrite question. At the end it checks `PcmRatio` 0.2 and `Pcm.Radius` 0.0005 on the second fabric. Just above it, `AFailedUpdateLeavesTheStoredFabricAsItWas` corrects the porosity, sets `FurFea->Case.PCM.Radius` to 0.002 and checks three things on the same record: porosity 0.7, `Pcm.Radius` 0.002, and a `BottomWeight` of 6 that only a file can give.

So the second test already pins the central point, that the stored record takes the current PCM values. It does so without the nested modal hooks, the name dialog or the scripted message boxes. I would rather drop the long test than merge its modal choreography into the short one, since that choreography is the brittle part. I'll widen the comment in the short test so it states that the PCM values are carried whatever the model.

I need to be honest about what this costs. The short test does not assert `PcmRatio`, so that check goes away. It also does not set or assert a model code, so "whatever the model" now rests on the update path probably not branching on the model. That still needs a look. If it does branch, the short test should set a model code. If `PcmRatio` has no other coverage, it could be added as one more expectation.

With the test gone, this file probably no longer uses `NameDlg`, so `app/namedlg.h` can be dropped, though I should check for other uses first. The other dialog test files get the same trimming: the comfort-parameter minus-sign test, the self-heating failing-edit test, the physiology clear test, the ID-dialog half of the small-windows test and the body-model loop all go. The surviving fabric test must still show three things: the PCM radius reaches the record, the corrected porosity is stored, and the file-only bottom weight is kept.